The viewer simulator gives no way to choose the date and time the viewer believes it is when a scenario starts. Anything in the viewer that depends on the wall clock therefore runs at whatever time the simulator happens to begin with, so those runs cannot be reproduced or pinned to a particular moment. I want a command-line option, --wall-clock (short -W), that sets the wall clock to a given UTC time in the form YYYY-MM-DDTHH:MM:SSZ before the scenario runs. A malformed time should be refused with a clear message and exit status 2, the same status as other bad arguments.

Right now main parses its options with ecore_getopt against kOptionDescs, which has store-string entries for gadget, output directory, language and the record file. It returns 2 when parsing fails and 0 for the license, version and help options. Nothing in between touches the virtual clock, so a scenario starts at whatever wall time vclock already holds. The fix is a new store-string option. Ecore_Getopt matches the values array to the descriptors by position, so the new value slot has to go right after recordTo, because the descriptor goes right after "record". If I put it anywhere else, every later option lands in the wrong variable.

I am not parsing the timestamp in main. I want main to pass the raw string to vclock::SetWallClock and have it return whether it accepted the value. The clock code owns the time representation, so the format rules stay next to the thing they set. I still need to check that this function exists in vclock, or add it, with a boolean result and strict handling of the trailing Z and the field ranges. The check runs after the quitOption early return, so --help or --version with a bad --wall-clock still exits 0. It also runs before the language and locale setup and before any scenario starts, which is the point: the gadget must never see the old time. A rejected value prints one line to stderr naming the expected format and returns 2.

Tests should cover three things. A well-formed UTC time is accepted, and the viewer then reports that time as its current wall clock. Malformed inputs exit with 2 and the message: a missing Z, a lowercase separator, an impossible month or day, and trailing junk. Leaving the option out keeps the existing default clock behaviour unchanged.